Validating a checkpoint today requires reading checkpoint.json from disk, so there is no way to check text already in hand, such as bytes read once or a test fixture. I want that same validation (lease_id, begin, end) available on an in-memory string, without touching the filesystem.

Right now load_checkpoint opens checkpoint_path() as a binary stream and returns nullopt if that fails. It reads the whole file into a string, then compares the "lease_id", "begin" and "end" fields from json_string_field against the arguments, rejecting on any mismatch before going on to build the Checkpoint. The parsing and checking are welded to the file read. I will split the function at the point where the text exists. load_checkpoint keeps the file open and read, then delegates to checkpoint_from_text(text, lease_id, begin, end). I prefer this to copying the checks into a second place, because the two paths then cannot drift apart.

The header needs the declaration, with a comment tying it to load_checkpoint. Behaviour on disk stays identical: a missing file still yields nullopt. Tests should feed strings directly. A matching text should give a Checkpoint. Each field differing by itself should give nullopt. So should text lacking a field, since the default "" only passes if the expected value is itself empty.